GetImage answers can still outgrow the memory budget. A call only waits for a free place before it encodes. Once a slow client's place lease runs out, its unsent image keeps its memory, and new calls go on encoding. Before encoding, a call should also wait until there is room in the answer budget for the largest answer it could produce. Memory then stays bounded whatever clients do.

Today `CameraServiceImpl::GetImage` calls `admission_->waitForTurn(context)` when it serves colour or depth and has both an admission and a context. That call waits only for a place in the limit. The answer's bytes are counted in the unsent answers only once the answer is made. After `kImageLease`, a stalled client gives up its place but not its memory. A waiting call can then take the freed place and encode another multi-megabyte image, with nothing checking the budget first. The fix is to reserve room before encoding, so `waitForTurn` has to take a byte count.

The frames are taken after the wait, so the real size is not known yet. I estimate an upper bound from the stream's start-up properties: `cameraProperties.color` or `.depth`, picked by the same `color` flag. Depth gets 2 bytes per pixel, `image/vnd.tamo.rgba` 4, PNG (including `image/png+lazy`) 3, and anything else, in practice JPEG, 1, which is far above what JPEG produces. Each gets 64 bytes of slack. I clamp negative width and height to zero before multiplying in `std::size_t` so the product cannot wrap. The answer probably counts at its real size once made, so an over-estimate only delays other calls briefly. Alongside this, the interceptor should free the response's image after serialization and count the serialized copy once. The comments in `ImageAdmission` need updating, and the tests' `GatedCamera` has to pass its image size. A test should show that a call waits for room even when places are free, and should check what the answers hold when an answer is made.